The beak plates painted on the snout of parrotfish-style fish do not read as a beak. The colour starts bright at the tip and fades away over a wide patch, so there is no clear edge to the fused tooth plates. The lip fold is a fixed hand-placed curve that can drift off the actual profile of the face when body shapes change. The front of the snout should show a distinct crescent of plate that follows the face outline, with the lips folding over its roots behind it. The seam and the tooth rows should stay on the plates.

Right now `paintBeakPlates` returns at once under `Silhouette::active`. Otherwise it takes the body inside a rectangle around `tip` as the snout, clips to it, and fills it with a radial gradient. That gradient starts lighter and nearly opaque near the tip and falls to fully transparent at `size * 1.05`. The plate therefore has no boundary of its own; it just dissolves into the face. The lips are a `curveThrough` of five points at fixed offsets from `tip`, stroked as a dark band and a pale band. Those points do not depend on `body` at all, so the fold only matches the face outline when the body happens to have the expected curvature. The seam `cut` also ends at a `corner` computed from the same offsets.

The underlying problem is that the plate's extent is implied by a fade rather than defined as a shape, and the lip is a separate guess rather than derived from the body. I want the plate to be a real region: the front strip of the body, whose inner edge is the body's own outline moved back. Taking `body` translated by `size * 0.4` in x and subtracting it from the snout leaves a crescent of even depth that follows the profile wherever the face bends. I limit the snout to an ellipse around the tip instead of a rectangle so the crescent tapers at the top and bottom rather than running on along the back and belly. The same translated body then serves as `lipLine`, so the fold lies exactly on the plate's inner edge by construction. I prefer this to re-tuning the five lip points, because those would have to be re-tuned every time a body shape is adjusted.

With a hard-edged region, a fade to transparency is no longer needed. A short linear gradient from a lighter tone at the tip to a slightly darker one across the crescent gives some form while keeping the plate opaque and distinct. The tooth rows, the two glows and the seam are drawn with the clip set to `plates`, so none of them leak onto the face. I shorten the seam to end at `size * 0.5` and bump the row, glow and seam alphas a bit so they still show against the more solid fill. The lip strokes come last, because they have to straddle the plate edge: a dark band shifted slightly onto the plate as its shadow, and a pale band shifted onto the fold as its rim. For those I switch the clip to the wider `snout`, since clipping them to the plates would cut the lit rim off.

One detail to watch is that second `setClipPath(snout)`. It uses the default operation, which replaces the clip rather than intersecting with it. Any clip a caller had set is dropped for those last two strokes. `snout` lies inside `body`, so that is probably harmless. `Saved` restores the painter state afterwards either way.

The construction also assumes the fish faces left, so that shifting the body toward +x uncovers the front. A mirrored caller would get an empty or odd crescent, so the callers still need a look. If `size` is large relative to the head, the crescent could eat deep into the face. Body shapes elsewhere are being adjusted alongside this, so the affected fish should be checked by eye.

For tests, I would render a simple body with a known tip and check the following:
- A pixel just behind the tip takes the plate colour.
- A pixel well behind `tip + size * 0.4` along the face does not.
- Nothing is painted outside `body`.
- Nothing at all is painted in silhouette mode.